Closing the main window while a preview is playing, or while a video is being generated, can leave preview threads still reading pictures or waiting on the event loop as the downloaded pictures are deleted and the program quits. Closing should first stop any running preview and tell a generation to stop, so the program exits cleanly.

Today closeMainWindow hides the window, saves the dialog folders and the chosen video size, removes the download folder and ends the program. Nothing stops a preview that is running over the window. Its render and player threads can still be reading the pictures when removeDownloadFolder deletes them, or can be waiting on queued calls to the user-interface thread that never get served. A running generation is also not told to stop. The preview can already end its own run, so what I need is a way to ask it to stop from outside and to wait until its threads are finished.

The preview's close path sets the run state, drops the picture and quits its loop; it does not wait for the run to end. So I am adding a stop() on PreviewWindow. When the preview is looping, it ends the run and then waits for it through waitServingQueuedCalls, using the runEnded predicate that run() stores. I call stop() right after hide(), before anything is deleted, and I set stopFlag so that a generation stops too. Its threads are probably joined at program end, but that still needs a look.

One edge case is the quitting application. A fresh QEventLoop returns at once there and serves nothing, so waitServingQueuedCalls has to process events itself, with a timer that checks done() again. Another is a preview window that was hidden along with its owner: run() must still end the run rather than rely on isVisible().

Tests should check two things. Closing during a preview must return only after the run has ended, and the download folder must be removed only after that. Calling stop() when no preview is running must return at once.